The leg planner's step function has grown into one long routine. It samples round trips, watches the active leg's health, checks the standby, handles each event, paces dials and fills in the state callers read back afterwards. All of this works on one flat set of member fields, so it is hard to see which state belongs to which concern, or which parts may touch it. I want the planner split along those lines, with each concern's state kept together, and no change in the actions it emits or the values it reports.

Today LegPlan::step does everything inline. For a stop event it closes every slot and resets the plan. Otherwise it matches legs that answered against the pending unanswered datagrams it saw last step, keeps a small ring of round-trip samples, and turns twice the minimum into leg_timeout_, clamped between kMinLegTimeout and kMaxLegTimeout. Then it runs health and standby_check, collects the ids closed so far into busy, switches on the event, and at the end recomputes dialing_, watch_active_, active_rx_ and check_. The members fall into clear groups. The rtt ring and pending list exist only to produce a timeout. The unhealthy, unhealthy_since, suspect_since and last_standby_dial fields form the health watch. The trying_since, last_dial, backoff_count, dial_count, dead_count, failed and next_id fields pace dialing. The last four fields are output only.

I will give each group its own small struct inside the plan. The round-trip part gets a sample call that takes the views, the active id and the suspect time, and exposes the timeout. The pacing struct owns dial and the backoff decision that now sits at the tail of rules, so rules only walks the slots and hands the in-flight count over. step becomes a short sequence: stop, sample, health, standby_check, busy, on_event, show. Promoting the first live slot moves into a take_live helper. I could instead only split step into private methods and keep the flat fields. That would shorten the function, but it would not show which state each piece owns, and ownership is the real problem here.

Order matters. Sampling has to run before health, because health reads the timeout. Busy has to be built after health and standby_check so the event rules skip slots those have already closed. The shown state must be computed last, from the final action list. I keep the limits as they are: at most 4 pending entries and at most 4 busy ids. Three places reset unhealthy, unhealthy_since and suspect_since together: health when the active leg is missing, replace_active, and the promote branch of standby_check. One calm method replaces those resets. I need to check that it does not also clear last_standby_dial, or standby spacing would change. take_live clears only suspect_since, and that stays as it is.

rules currently counts dead slots through a local j that starts at dead_count_, writes it back on every slot, and tests j against kDeadToFail. Incrementing the pacing struct's dead_count directly gives the same value at the same point, because nothing else changes it during the walk. Moving the backoff check into the pacing struct is safe because it reads that count afterwards. The early return on a live slot skips pacing, exactly as before. Dial now returns the action rather than pushing it. Each caller pushes it immediately, so action order does not change. standby_dial keeps drawing ids from the same next_id counter, so ids stay unique across standby and regular dials.

The header needs the new nested types, the member groups and the helper declarations. Any accessors that return dialing, check or leg timeout should read from the grouped state. Stop still resets the plan by assigning a fresh LegPlan(max_idle_), so every group is cleared with it.

Tests should show the refactor changes nothing. The existing plan tests should pass untouched. I would also pin down the leg timeout after a few samples, including the suspect-time reference for the active leg. Other cases worth pinning: failure after kDeadToFail dead dials once the trying phase is over, the jittered backoff dial time for a fixed now and dial count, and the fact that slots closed by health are not closed again by path_change.